When an import fails because some line runs the cash short, the error names a line, but it is only checked for the case where the broken entry is already in the ledger. It also has to be right when the broken entry is an earlier line of the same file: a later line that takes cash from before that earlier line's date should be named, not the earlier line itself. The message should say which settled transaction is violated and how much cash it needs against what is on hand. Nothing from the file should reach the portfolio or its database.

The ImportAttribution test that checks the named line covers one situation. The ledger has a $100 deposit on Dec 1 and a $100 withdrawal on Dec 10. The file's withdrawal of $50 on Dec 5 is blamed as line 2, not the innocent $1 deposit on Dec 8 that follows it. Nothing covers a file whose own earlier record is the one that stops holding. That is the harder attribution. The broken entry belongs to the same addition, so a careless rule could name its line, as if it were refused on its own, instead of the line that broke it. The ledger-changes tests are probably gaining a matching case, a record of the addition broken by one listed after it. So the import path needs the same guarantee checked at the level of file lines.

For the new case the ledger holds only a $100 deposit on Dec 1. Line 2 withdraws $50 on Dec 20, which leaves $50 and holds on its own. Line 3 withdraws $60 on Dec 5, settled before line 2, so line 2 is left $40 for its $50. The answer I want is "Problem on line 3: This change would violate a transaction settled on Dec 20, 2023.", with the suggestion "Insufficient cash. The transaction requires $50.00 but only $40.00 is on hand." The blame should fall on line 3 because line 2 was fine until line 3 came. The wording should be the violation form aimed at the Dec 20 entry, not line 2's own refusal.

Both cases have the same shape: seed a ledger, import some lines, then compare the description, the suggestion, and what was stored. So rather than copy the test, I turn it into a table of cases and loop over it, with a SCOPED_TRACE naming each case. The test name becomes TheRecordBreakingAnEntryIsTheOneNamed, and a comment says the named line is the record that breaks an entry, whether that entry is in the ledger or on an earlier line of the file.

The stored-state checks can no longer say 2. They compare the portfolio's transaction count and storedRows against the size of each case's seeded ledger. The count is cast to int64_t for the row comparison. That way each case shows that a refused import leaves the ledger exactly as it was seeded, both in memory and in the database.